The benchmark can already isolate one part for repeated profiling, such as "minute", "daily", "first", "model" or "build". It has no way to isolate building a day's bars on their own. Since the price model now prices family members from a shared path, I want a "bar" argument that profiles that build path in isolation.

Today main reads an optional argument and, for a matching name, runs only that part `repeat` times (`repeat * 200` for "first") and returns. For "build" it calls DayBuildUs("SHFE.cu2408", 2). The second argument is probably a level or mode of the day build. Passing 1 seems to exercise the lighter, bar-level case, which is what I want to profile now that member minute bars follow from the family's minute figures without drawing ticks. I'm inferring what 1 and 2 mean and should check DayBuildUs before relying on it.

Adding a separate block would duplicate the loop. Instead I'll widen the "build" branch to accept "bar" as well and choose 1 or 2 depending on which name was given. The usage comment at the top of main also has to list "bar". With no argument, or with the other names, behaviour is unchanged. A quick check is that "bar" returns 0 and runs the mode-1 build.